Today the record set only works over an ODBC data source. It talks to the driver directly, through ODBC handles, ODBC C types and its own error helper. We want record sets to open and read over any data source, including SQLite reached through its own interface on the file a data source of the SQLite3 driver names. Callers should keep the same CRecordset behaviour. Catalogue sets may stay ODBC-only.

Right now the header declares a private Throw taking an ODBC return code, handle type and handle. The implementation includes sql.h and sqlext.h. It binds each number member through SQL_C_* and SQL_* type pairs into a union of every ODBC width, with a FetchBuffer per column that both select statements bind to. That ties the class to ODBC. I want to drop those dependencies and run the set through the abstract platform::db::Statement, which the connection hands out. Values then travel in two shapes only: whole numbers as 64 bits and floating point as double, with text and dates as text. The conversion to each member's own width happens at the exchange. Errors become CDBException with a kError constant of -1, the failed-ODBC return code, so callers checking codes see what they saw before. Throw goes away.

Reading moves into CFieldExchange. It gets a FetchColumn that reads one column of the current row into its member, plus the statement and the first member's column. That keeps the per-row path free of lookups, which matters because rows are read by the hundred thousand. The leading comments stop saying ODBC. ExecuteCatalog keeps its raw handle, so I note that catalogue sets open only on an ODBC connection. Tests should round-trip every field kind, including narrow ones like byte and unsigned long, through both backends. They should also check NULLs and the filter '?' count errors.